Callers that need to add several records to a store must call addRecord once per row. A failure partway leaves some rows written and others not. I want a bulk add that writes all the rows as one change or none of them, with the last added row becoming the current record.

Today addRecord checks the values and then, inside change, reads the count and next-id header. It rejects a count or next id at INT32_MAX as DiskFull, encodes one record and writes it at recordOffset(count). It then truncates past count + 1, writes the header back and sets m_current to count. Looping over this from outside gives one change per row, so an error on row three keeps rows one and two. I want a single change that covers every row. Every row is validated with checkValues before anything is written. The per-row work moves into a helper, append, which advances count and nextId through pointers. Truncate and the header write then run once at the end, and m_current becomes count - 1. addRecord becomes a one-row call of the new entry point, so there is a single code path.

The INT32_MAX check now runs per row, so a batch that would overflow fails as a whole. An empty rows vector probably needs a look, because count - 1 could point before the first record, or be -1 if the store is empty. Tests should cover these cases:
- A bad value in the last row leaves the file and the current record untouched.
- A successful batch bumps the count and next id by the number of rows.
- The current record ends up on the last row.
- Single-row addRecord behaves as before.